When a macro's file lives on a disk that is away (an unplugged drive, an unmounted share), saving that macro goes ahead as if the user had emptied the folder, so the write can land in whatever stands at that path meanwhile. The save should instead wait until the folder can be reached again. Until then it should report a failure the caller can recognise, and the macro's unsaved changes must be kept.

Right now SaveMacroAtHome copies the record, calls the g_beforeWrite hook, and then goes straight to checking whether another macro's file stands at the path and whether the home is still there. Nothing tells "the user removed the folder" apart from "the folder's disk is away". So a missing medium can probably look like Gone, or the write can go into a directory that only stands in for the missing mount. I'll check for this right after the hook and before any stat of the place, using MacroPlaceOutOfReach from macrowalk. If the place is out of reach, I log it and return Failed with err set to ENOMEDIUM, and write nothing.

I'm reusing Failed rather than adding a new MacroWrite value. Failed already means the change bits and the old file stay, which is the behaviour I want, and callers can pick the case out by errno. The header comments for Failed and for SaveMacroAtHome need to say this. A test should make the path out of reach and then check three things: the result is Failed with ENOMEDIUM, no file appears at the place, and once the folder is back, a second save writes normally.